Keyboard and screen-reader users have trouble with the main window. Sliders and multi-line boxes show no focus in this style. The page buttons do not mark or announce which page is current. There is no keyboard way to move between pages. These should be fixed so the window can be used without a mouse.

The header declares the page buttons in pageButtons_ and the stack of pages in stack_. The window has no keyboard path that steps from one page to the next. Nothing draws focus around widgets that paint none of their own, such as the scroll-bar sliders and the QPlainTextEdit boxes. I am adding a QFocusFrame member, focusFrame_, which the window creates. It follows whichever widget has focus and draws a frame around it, so I don't have to change each widget's painting. I forward-declare it with `class QFocusFrame*` in the member line so the header stays light; the include goes in the source file.

I am also declaring stepPage(int by). It moves forward, or backward when `by` is negative, and wraps around the page buttons. It will probably be bound to a QShortcut in the source. The wrap has to handle negative steps without a negative modulo, the same way the buttons' own arrow-key code adds size − 1. Tests should check that stepping back from the first page lands on the last, and forward from the last lands on the first. They should also check that the current page's button reads as checked.